Today the measurement history can live only in a SQLite file on one PC. Several PCs that download the same loggers each keep a separate history, so nobody sees every record in one place. We want the history to be able to live in a shared PostgreSQL database, chosen with `--history`, the `TARNWICK_HISTORY` environment variable or the window's setting. Records already kept in a file must be movable into the server and back without being duplicated. Two further things are missing: an overview of every logger, showing its last download, and charts over years of readings that stay fast.

At the moment `Store` wraps a single SQLite handle. `isOpen()` just checks `db_`, and the command-line import always calls `Store::defaultPath()`. Every query is written against SQLite. The header comment says the history is "a local SQLite database". Nothing lets a second location be chosen, and nothing else can stand behind the same API. To support a shared server, I want to keep `Store` as the one face the window and the CLI use. Behind it I put an abstract `Backend`, which PostgreSQL implements. `Store` holds a `unique_ptr<Backend> server_` and passes the work to it when it is set. I prefer this to making the callers choose between two classes: they already deal in `Store`, and its comment contract about never throwing and returning a message carries over unchanged.

Picking the location needs one rule that both the window and the CLI share. `resolveLocation(flag, environment, setting)` takes the first of these that is not empty and otherwise falls back to `defaultPath()`. `isServerLocation` recognises "postgresql://", "postgres://" and libpq's key=value form. `shownLocation` hides a password in messages. The cases that need care are these:
- A location with a password is refused outright by `open()`, because the password belongs in ~/.pgpass. That is why `path()` can safely keep the location it opened.
- The file-only machinery (lock file, integrity check, setting a damaged file aside, narrowing permissions) does not apply to a server.
- The server's schema is created or upgraded, and a schema written by a newer Tarnwick is refused and left untouched.

The overview and the charts both drive changes to the SQLite schema, which goes to version 4. Measurements gain decoded humidity, temperature and ambient columns, plus an index on (logger, sensor, time, …). A new `reading_hours` table holds the count, first and last time, and minimum and maximum per logger, sensor and hour. Downloads store the first and last time of the records they brought. Once that exists, `envelope()` can compute per-column minimum and maximum without loading records. It reads whole hours when a column is two hours or wider. `envelopeColumn` and `hourOf` fix exactly where a time lands. Hours must round down for negative times too, which is why the SQL uses the double modulo. A value that is not finite is stored as NULL, so it never counts in a minimum or maximum. `EnvelopeQuery` clamps its times to ±`kEnvelopeTimeLimit` and limits columns to `kMaxEnvelopeColumns`, so the arithmetic cannot overflow. Each import has to refresh the `reading_hours` rows for the hours it touched, and that is the job of `refreshReadingHours`.

For `loggerSummaries` I gather the following per logger:
- the reading count and time span;
- the last real download (files opened into the history do not count), with its host, user and firmware;
- whether limits are set;
- excursions and alarms within that download's range.

`daysSinceDownload(now)` returns -1 when there is no download. Alongside these I add `timeSpan` and `readingCount` (the latter taken from the kept hours) so a chart can size itself cheaply.

Moving data between histories is done by `copyHistory`. It copies download by download, each in its own transaction, through `copyDownload`. A download that was already copied, matched on logger, time, file, device and counts, gets no second row. Records stay deduplicated byte for byte, so running the copy twice adds nothing. `CopyResult` reports downloads, records read, and records added. The CLI gains `setHistoryFlag` and `historyLocation`, and its messages switch to `shownLocation`.

Tests need to cover several things:
- Upgrading a version-3 file fills the new columns, `reading_hours` and the download ranges correctly.
- The envelope matches a brute-force minimum and maximum per column, both for narrow columns and for hour-wide ones, including negative times and NaN values.
- Records with a check-sum error are excluded from the envelope.
- A second `copyHistory` adds 0.
- `resolveLocation` follows the stated precedence.
- A server location containing a password is refused, and `shownLocation` strips the password.